The per-file work of a selection run still lives inside the main frame. In OnWorkItem the frame runs the file's step, turns an exception into a failed outcome, rereads the row from disk and decides whether a failure stops the run. The frame also owns the image rewrite, with the Trash/delete choice and the fault hook, and it opens file metadata for the folder reader and the properties pane. That work belongs in the model layer. There it can be tested without a window, and the frame keeps only the progress bar, the log and the counts. Run behaviour should stay as it is.

Today OnWorkItem does everything for one row. It updates the progress dialog and reads the row's path from the list model, returning S_OK when there is no record. Then it calls FileWork::RunFileStep inside a try block, where a std::exception becomes E_FAIL with "path: what". It sets m_exportPath for exports and calls RefreshRowFromDisk, ignoring exceptions there. It then writes the log line and the counts, and returns outcome.hr on success. On failure it returns outcome.hr only when stopsRun is set, else S_OK. RewriteImage builds ImageSaveOptions from the recycle flag, the verifier and m_rewriteFaultHook. RefreshRowFromDisk and two other sites call OpenFileMetadata directly with m_registry and m_settings.cameras.

The cause is that file-level policy and presentation are mixed in one method. The step, the exception handling, the reread and the stop decision are model logic. The progress text, the log and the counters are the frame's job. I want to move the policy into the selection runner (ui/model/SelectionRunner.h), which takes the registry, the camera settings, the fault hook and a sink. The frame keeps two halves. BeginRunFile does the progress and returns the path, or empty when the row has no file. EndRunFile does the export path, the log end, the counts and m_lastFailure. A RunSink bridges the two: BeginFile goes to BeginRunFile, RowRead goes to the list's RefreshFileRow, and EndFile goes to EndRunFile. OnWorkItem shrinks to m_runner->RunFile(row, code, m_run.settings).

I could have kept RewriteImage and RefreshRowFromDisk on the frame and only pulled out the try/catch. But the rewrite and the reread are shared with the one-file exchange (ExchangeSink) and need the same fault hook, registry and cameras the runner already holds. Leaving them behind would keep the frame as the owner of save options. So ExchangeSink calls m_runner->Rewrite and m_runner->RereadRow. TakeRunInputs gets its rewrite callable from m_runner->Rewriter(recycle), which probably captures the recycle flag the same way the old lambda did. The folder reader and ShowFileProperties use m_runner->OpenFile.

The runner must exist before anything uses it, so the constructor calls BuildRunner right after CreateStandardRegistry. The runner holds a reference to *m_registry and to m_settings.cameras, so settings loaded later have to land in that same object and not in a copy. I need to check that. The sink holds a CMainFrame reference, and the runner holds the sink, so both unique_ptr members must be declared in the order that lets the runner die before the sink. That order needs a look.

Edge cases the runner must keep. A row with no record returns S_OK without calling EndFile. An exception in the step still gives E_FAIL with the path prefix. A reread that throws must not change the file's result. A failure only stops the run when stopsRun is set. RowRead must run before EndFile so the log follows the refreshed row as before, and the image opened for the row must still be closed afterwards. In EndRunFile I declare a fresh local for the progress dialog, since the pointer from the start half is gone.

Tests should cover the runner with a fake sink. A missing row gives an empty path and no EndFile. A throwing step gives E_FAIL and the message. A non-stopping failure returns S_OK while a stopping one returns its hr. RowRead fires even after a failure. Rewriter(true) asks for the Trash and Rewriter(false) for a delete, with the fault hook passed through.